CSV answers spread a list into per-item columns whenever a sample answer's first list item happens to be an object. A printout record or a count list can end up as stray columns this way. The columns should follow only item keys the command declares. Other lists should stay one JSON cell, so the layout is predictable and lines up across commands.

In the CsvAnswerLayout constructor, a List key first gets columns from declared item keys that carry its prefix. If none match, a fallback runs: when the sample answer holds a non-empty array whose first element is an object, that object's member names become nested columns. The header therefore depends on whatever sample is at hand, and lists that should be one JSON cell get spread out. I am dropping that fallback so a list gets item columns only when the command declares its item keys, like "schedule[].balance". Nested objects still take their keys from the sample.

The comparison command's rows were probably relying on the fallback, so its outputs table needs declared keys: rows[].months, rows[].period, rows[].monthlyRepayment, rows[].totalInterest, rows[].totalPaid. The header comment must say the same. Tests should pin the comparison header columns, and show that an undeclared list of objects stays one JSON cell.